The benchmark file measures feed throughput for the VU meter and the peak programme meter, but the loudness meter has no throughput numbers at all. That leaves us unable to see what loudness metering costs per sample, or how much true-peak detection adds to it, next to the meters we already track. Please add loudness-meter feed benchmarks for both the stereo path and a six-channel 5.1 path, with and without true peak, at 48 and 192 kHz. They should use the same signal and block size as the existing meters so the results compare directly.

Today this benchmark file includes only the PPM and VU headers. It reports items_per_second per channel for the VU meter and for the PPM in sample-peak and quasi-peak ballistics, each with and without 4x true peak, at 48 and 192 kHz. The PPM has both a stereo and a multi-channel benchmark, and they share an argument helper, ppmArgs. Nothing exercises the loudness meter, so we have no baseline for its K-weighting and gating feed or for the cost of its true-peak option.

I'll write two benchmarks for the loudness meter that follow the PPM pair. BM_LoudProcessStereo builds a loud_config from loud_config_default, sets sample_rate and true_peak from the arguments, creates the meter with loud_create, and calls loud_start before timing. Each iteration feeds one block of kBlock samples through loud_process_stereo. The left and right signals come from the existing programme helper with two different offsets. BM_LoudProcessMulti builds six channels with programme, each with its own offset, and feeds them through loud_process_multi. I'm putting the 5.1 layout in from the start, because a stereo-only measurement would hide the per-channel weighting cost that surround material brings. The multi meter needs loud_set_channel_mode(m, 2) before starting, and I should check that mode 2 really means the six-channel layout. Both benchmarks call ClobberMemory on every iteration, label their runs "loudness" or "loudness, true peak", and destroy the meter when they finish.

Items processed is iterations times kBlock. That is samples per channel, so it matches how the existing meters report. I'm not multiplying by the channel count, which keeps "per channel" consistent with the header comment, and I'll update that comment to mention the loudness meter.

I'll add a loudArgs helper with argument names "rate" and "tp" that expands to 48000 and 192000, each with tp set to 0 and 1. The stereo and multi benchmarks both register through it. I'm not reusing ppmArgs because the loudness meter has no ballistics argument. These are benchmarks, not tests, so they assert nothing. They only have to build, run without faulting, and produce rows whose labels and argument names read the same way as the PPM rows.